If a FIFO sits where a data file or asset is expected, opening it for reading blocks until some writer appears, so loading hangs. Such a name should be refused immediately, like any non-regular file, and the log should say why the open failed.

Right now the InputFile constructor opens the name with O_RDONLY | O_CLOEXEC and only then calls fstat to reject anything that isn't a regular file. On a FIFO the open call itself blocks until a writer shows up, so the S_ISREG check is never reached. My fix is to open with O_NONBLOCK. A FIFO opened for reading that way returns at once, the existing S_ISREG check rejects it, and I close the descriptor. When the file is regular, I clear O_NONBLOCK again with fcntl. That keeps reads behaving as before, and any later code that looks at the descriptor's flags sees what it used to.

Callers need to tell "not found" apart from "found but not regular" so the log can give the reason. For that I record a flag in the rejection branch and expose it next to IsOpen. The header comment should also list the FIFO case. A test should create a FIFO with mkfifo and check two things: the open returns without hanging, and the failure is logged as not being a regular file.